The image list tests check an entry's default size against hand-typed reciprocals, 0.00125 and 0.0016666667, multiplied by the pixel count. The comment beside them says the size is the image's size on an 800 by 600 screen, but the numbers do not show that, and one of them is a rounded decimal. A reader has to work out that 0.00125 means one 800th. The expectations should say plainly that the width is pixels over 800 and the height is pixels over 600. They should also stop depending on how a rounded reciprocal happens to multiply out.

When a list entry gives a word instead of a number, the loader falls back to a default size, and these tests check that default. In PreambleIsIgnoredAndWordsMeanDefaults the whole-image entry expects a width fraction of 4 * 0.00125f and a height fraction of 2 * 0.0016666667f. The half width and the world sizes are built from the same factors, and the world sizes are then scaled by 3.5f and 2.0f. The same pattern turns up in OneDefaultDoesNotDisturbTheRestOfTheEntry, MissingImageIsReportedAndLeavesNoEntry and ListsThatEndEarlyStopWithWhatWasRead. Every one of them is meant to express "pixel size on an 800 by 600 screen", and the comment in the first test says exactly that.

The trouble is in how those expectations are written. 0.0016666667f is a decimal rounding of one 600th, and the float it becomes need not equal the float from 1.0f / 600.0f. Multiplying it by 6 or 2 can land a few ulps away from what a division gives. EXPECT_FLOAT_EQ only tolerates a small ulp distance, so these checks are tied to one particular arithmetic path rather than to the intent. The loader probably divides the pixel size by the reference screen size, or will soon. In that case the test should compute its expectation the same way, so the two agree on the intent and not by luck of rounding.

I am choosing to write each expectation as an explicit division, such as 4.0f / 800.0f and 6.0f / 600.0f. The test could instead share a named constant for the reference screen with the loader. That would make the test take the loader's own value and check nothing independently. A literal 800 and 600 next to the comment reads as the specification, and that is the point of a test. Widening the comparison to EXPECT_NEAR would hide the intent further and loosen every check, so I am not doing that either.

For the world sizes, I keep the existing multipliers 3.5f and 2.0f and only replace the fraction factor. The half width becomes 2.0f / 800.0f, because the test's half width of a 4 pixel image is 2 over 800. Entries with explicit numbers, like 0.3f, 0.4f, 0.7f and 0.9f, stay as they are, because they do not come from the default. I am not touching the texture rectangle checks either.

After the change, each default-size assertion should state its expected value directly as pixel count over 800 for width or over 600 for height. That covers the full-width, half-width and world-scaled forms, and the case where a list is cut off inside its numbers and the sizes fall back. The assertions should still pass with EXPECT_FLOAT_EQ, so the loader's result is pinned to the intended ratio without any tolerance added. I still need to check the loader's actual computation, to be sure it matches this form of the expectation.